The test message recorder needs a sensible default for the new OK/Storno confirmation box. Today, with no queued answer, any box that is not plain OK gets Yes. An OK/Storno box, such as the navigator's delete prompt, should get OK, so tests behave as if the user confirmed.

The recorder installs a responder on MessageBox. It pops a queued answer if there is one. Otherwise it returns Ok only for MsgButtons::Ok and Yes for everything else. MsgButtons now gains OkCancel, whose real buttons are OK and Storno. The production code maps Esc to Cancel for it, so a Yes result has no meaning there. Code that checks for Ok, probably the navigator's delete confirmation, would treat an unqueued Yes as a refusal. Tests that expect the default to confirm would then fail quietly.

I am widening the condition so that Ok and OkCancel both default to MsgResult::Ok, and I am updating the class comment to match. YesNo and YesNoCancel still default to Yes. Close is unchanged and still falls to Yes, as before. The navigator test pins this down: after one queued Cancel keeps the record, the next delete click gets no queued answer and must delete through the default Ok.